When a send job includes two files that end up under the same name in the same reader folder, the second one silently replaces the first. This happens when names are cut to fit the header. Every file should arrive under a distinct name, and the job should record which files actually arrived.

Today SendFileBody takes the base and extension from HeaderNameOf and passes them directly to MakeFileHeader. The header cuts the base to 14 bytes and the extension to 3. So two long names that share a prefix, or names that differ only beyond the cut, produce identical headers in one folder, and the reader keeps only the last one. A single file in isolation cannot tell that it collides. The job has to list every file up front, per reader folder, and assign distinct "~n" names before anything is sent. That planning lives in the header and the other source file.

Here I only consume the plan. I look up the planned entry from the path records before MakeRecordSafe alters them, because the plan's folder key comes from unmodified records. If the entry is renamed, I substitute its gbkBase into the header. After the last byte and the progress step, I mark it as arrived. A null lookup has to leave the present behaviour intact. Every early return leaves arrived false. A test should send two same-prefix long names into one folder and check that the headers differ and both entries are marked arrived.